Show durations over about 596 hours come out wrong. Past 2^31 ms the total reads as zero, and past 2^32 ms it wraps round to a short time. A long show's total time should always show its real hours, minutes and seconds.

Today FormatDuration takes an int64 but keeps only its low 32 bits. It reinterprets them as int32 and passes the result to FormatDurationMs, which shows negatives as zero. So a total between 2^31 and 2^32 ms turns negative and prints "0:00:00". A total just past 2^32 ms wraps, which is why the current test expects "0:01:01" for (1<<32)+61000 ms. That expectation encodes the bug. Totals summed from many long slides can reach these sizes.

I'll have the formatting work on the whole 64-bit value. FormatDurationMs keeps its int32 signature, and both functions share one int64 formatter. FormatDuration still drops the millisecond part. Negatives still show as zero. The test should cover both ranges: 2147483647×2 ms gives "1193:02:47", and (1<<32)+61000 ms gives "1193:03:48". The hours field must grow past two digits rather than wrap.